When a seat starts, the name it writes into QUINTARA.SEAT in the data folder is not guaranteed to survive a network share or a case-insensitive file system unchanged. It should always have one plain, portable form, so that every copy reads the same name.

The test ASecondRunOfASeatIsRefusedWhileTheFirstHoldsTheDataFolder starts a SeatRun on the first folder, expects "up", and copies QUINTARA.SEAT byte for byte into a second folder to check that the second run is refused. Nothing checks what is inside the file. The writer probably builds the name from host or user details that can carry lowercase letters, spaces or other punctuation. Such a name may be changed or matched loosely once it passes through a share or a case-insensitive file system, so two seats could look alike or one seat could look different.

I mean to fix the form at the source: uppercase letters and digits, runs joined by single hyphens, then a hyphen and eight uppercase hex digits, ending in CRLF. The writer has to fold case, replace disallowed characters and drop empty runs. The test should pin exactly this form right after the first start, anchored at the start of the file and at its end or just before one final LF, so a bare LF ending also fails.